The platform seam headers reuse the Windows SDK's own spellings for constants, sentinel handles, GUIDs and helpers: ERROR_NO_MORE_ITEMS, INVALID_HANDLE_VALUE, GUID_DEVCLASS_MONITOR, MDT_RAW_DPI, SUCCEEDED, FAILED and others. Many of these are macros in <windows.h>. Any translation unit that includes <windows.h> before a seam header therefore has those names expanded by the preprocessor, and the seam declarations fail to compile. The seam has to build after <windows.h>, so its names must never collide with SDK macros. They should follow one documented naming rule, and the monitor enumeration code and the simulated machine should use the new names without any change in behaviour.

The monitor code spells every Windows value the SDK way. fetch_edid opens the device list with GUID_DEVCLASS_MONITOR and DIGCF_PRESENT, compares the result against INVALID_DEVINFO_HANDLE, and stops walking quietly on ERROR_NO_MORE_ITEMS. It opens each device's key with DICS_FLAG_GLOBAL, DIREG_DEV and KEY_READ, reads values until RegEnumValueA reports ERROR_NO_MORE_ITEMS, and reads the container id through DEVPKEY_Device_ContainerId, expecting DEVPROP_TYPE_GUID. enum_monitors_windows tests HRESULTs with FAILED and SUCCEEDED and queries the MDT_* DPI kinds. awareness_text and rotation() switch on PROCESS_*_DPI_AWARE and DXGI_MODE_ROTATION_* values. The seam headers declare all of these as inline constants.

That only works while no real SDK header is in the translation unit. <windows.h> defines most of these names as macros. Once it is included first, a declaration such as `inline constexpr DWORD ERROR_SUCCESS = 0;` expands to a number on the left of the equals sign and stops compiling. SUCCEEDED and FAILED become function-like macros. A namespace gives no protection, because the preprocessor runs before names are looked up.

I could #undef the offending macros inside each seam header, but that silently breaks any later code that expects the SDK macro. It also has to be repeated for every new constant. Including the SDK headers directly in the seam would defeat its purpose, since the simulated machine implements these functions on non-Windows builds. So I am renaming instead, under one rule that I will write at the top of the base seam header. Values become `k` plus the SDK words split at underscores in CamelCase. ERROR_NO_MORE_ITEMS becomes kErrorNoMoreItems and DEVPKEY_Device_ContainerId becomes kDevpkeyDeviceContainerid, even though the second looks a little odd. The function-like macros become constexpr succeeded(hr) and failed(hr). Types, struct fields and function names keep the SDK spelling, always in the A/W-suffixed form, because the unsuffixed names are themselves macros. The hid family follows hidapi and keeps its own names.

Some details need care. The switch case labels must stay constant expressions, so the awareness and rotation constants have to be constexpr and have the enum's type. That probably means the kProcess* values are typed as PROCESS_DPI_AWARENESS, which I need to check where they are declared. fetch_edid takes the address of the container-id key, so it must remain a named object, which inline constexpr provides. The handle sentinels come from reinterpret_cast and so stay inline const rather than constexpr. Comparing against them with == still works. The casts to LSTATUS around the error codes stay as they are. succeeded and failed must keep the exact HRESULT sign semantics of the macros they replace.

Beyond this file, the simulated setupapi implementation has to return and compare against the new names: kInvalidDevinfoHandle, kErrorInvalidParameter, kErrorNoMoreItems, kDicsFlagGlobal and the rest. Doc comments that mention the old spellings should name the new ones. Every other caller of the seam, including the DPI, DXGI and registry seams, probably needs the same sweep, and I still need to grep for leftovers.

Tests should pin down two things. First, the win32_abi check should confirm that each renamed value equals its SDK counterpart when compiled against the real headers, with <windows.h> included before the seam, so a collision fails the build. Second, existing behaviour must hold. fetch_edid must log only enumeration errors other than no-more-items and then stop. A failed raw-DPI query must not end the enumeration, while effective, angular or default DPI failures must. Rotation must map to 90, 180 and 270 degrees, with 0 for everything else.